Reading many fields of one record through the field components is slow. Each value read goes back into the table engine, finds the record again and copies the field's bytes out, even when the record has not moved and nothing has changed. Bulk readers pay this for every field of every record. The field components should be able to look at the current record's stored bytes directly, with no lock and no copy per value. The engine must still notice when the record or the table changes.

Today the engine only hands out single fields. StoredField checks the descriptor, makes sure the control data is loaded, and then tries KnownRecord for a record in range. KnownRecord answers from a cache slot for chain 0 or from CurrentPage. If that finds nothing, StoredField calls LocateRecord and CachedRecord. The field is then cut out with FieldOffset and the descriptor's size. KnownRecord also goes through a pointer to a vector from CurrentPage and wraps it in a span, and that wrapping is the only reason the vector matters.

I want to split out a whole-record accessor, RecordBytes. It does the same lookup and returns the full record span, with the same error codes, LocateRecord's among them. StoredField becomes a thin wrapper that takes the field's slice. Field access then keeps its behaviour, and the table component can hold one record view and slice fields from it itself. The other way would be to cache per field, but that still pays one engine call per value, which is the cost I want to drop. CurrentPage now returns a span, probably because the page memory keeps its plain image in another form. KnownRecord therefore checks for an empty span instead of a null pointer.

The danger is the lifetime of the view. A held span goes stale when a cache slot is refilled or emptied, or when a page is written. So the table's view generation has to be bumped in EmptyCache, WriteInPlace, ReadPageIntoSlot and the new multi-page write. The table component must also drop its view when it moves. Tests should check three things. RecordBytes for a record past the end gives 15. StoredField matches the slice of RecordBytes. After a write or a cache eviction the generation moves, and a fresh read gives the new bytes.